In the table grid, opening a cell editor on a row other than the current one and closing it without changing anything moves the current row and starts an edit anyway. An unchanged editor should leave the row and the query untouched. Otherwise the row is marked as edited and gets written back for no reason.

Right now QueryTableModel::setData, for any row that is not the append row, calls query_.moveTo(row) whenever that row differs from the current one. It then always calls query_.setValue. The view commits the editor's text when the editor closes, even if nothing was typed. So clicking through a cell leaves the query moved and in editing state, and the row is probably posted later. I plan to compare the incoming string with query_.displayText(row, field, dateFormat_.pattern()), the same text the editor showed. If they are equal, I return true before any move or setValue. The append branch keeps its empty-text check. I compare against the formatted display text and not the parsed value, because dates and numbers only round-trip reliably in their displayed form.

The grid's edit triggers also need narrowing. AllEditTriggers includes CurrentChanged, so just moving the selection opens an editor. I plan to limit them to double click, selected click, the edit key and any key press. The test moves to row 1 and types the unchanged "40" into row 0's column 2. It then checks that currentRow() is still 1 and isEditing() is false. After that, typing "41" must still edit by key as before.